The mouse-core headers, such as the session, writer, state, view and profile-write entry points, sit at the top level. They are included by bare name and declared in the global namespace. Move them into their own folder and namespace so the device core stays clearly separated from the UI, platform and test code. Update every caller to match.

This header declares the ways a profile write begins: ApplyProfile, the OK path, AnswerPendingChanges and ResetProfile. It includes DeviceSession.h, MainState.h, MainView.h and ProfileWrite.h by bare name, and all its declarations are global. The platform code already lives under a "platform/" path and a platform namespace. The device core has no equivalent, so names like MainState, Notice and LightState are easy to collide with and hard to tell apart from UI types. I'll point the includes at the "device/" paths and wrap the declarations in namespace device. The SettingsStore include stays as it is.

A global using-directive would be a cheaper fix, but it would hide the boundary again. Instead, callers change as well. The main form derives from device::MainView and qualifies its members. ProfileBurner qualifies ProfileSnapshot and the other core types. The test and fuzz files add using-declarations for exactly the names they use, and the mock view's overrides have to be qualified too. The definitions in the matching source file must also go inside the namespace, or they will no longer match these declarations; I'll check that. The existing tests building and passing with their updated includes and names is enough to confirm the move.